Each forms source file formats its own log lines, window titles and message-box text through a private printf-style helper. Several of these strings carry Japanese text, so every copy must produce the same encoding and the same truncation behaviour, and any fix has to be made in each file. The double-byte lead check used when scanning for external characters is also file-local. I want all the form files to share one formatting routine and one lead-byte test, with the logs, titles and dialogs they produce unchanged, so these stop drifting apart.

In this file, every formatted diagnostic string goes through an unqualified fmt call. That covers the WM_COPYDATA test-data byte count, the debug window title in title_for, the ShowWindow and SetWindowPos traces for window commands 100 to 103, the refused-window message for 220 and the 330 parent ShowWindow trace. The file also includes cstdarg, which probably means fmt is a small local va_list wrapper around vsnprintf. The other form files I am touching have the same kind of calls: the settings save-failure dialog, the inch-folder logging, the WM_PAINT line, the click coordinates written into the window title. So the helper is probably repeated, or re-declared, in each one.

The repetition is the problem. Many of these format strings contain Japanese literals such as "■win_no", "表示状態変更" and "を保存できませんでした". Their output goes to WriteErrorLog, work_log, set_window_text and message_box. Those sinks expect the same encoding that sj() produces for plain literals. If one copy of the helper converts and another does not, or if they size their buffers differently, the logs and titles come out inconsistent, and I cannot easily tell which copy a given line went through. A shared routine in common/core/strfmt.h, used everywhere as common::fmt_sj, puts the buffer sizing and encoding in one place. The suffix matches sj() at the existing call sites.

One alternative is to keep the local helpers and just make them identical. That still leaves several copies to keep in step, so I am not doing it. Another is to switch to std::format or streams. That would mean rewriting every printf-style specifier, including the %02d, %x, %ld and %f in these calls, and the argument casts to int, unsigned, long and double already match those specifiers. Keeping printf semantics makes each call site a one-word rename and leaves the output text exactly as it is. Once the local helper is gone, cstdarg is no longer needed here, and each file that calls the shared routine includes strfmt.h itself.

gaiji_conv changes in the same spirit. It tests each byte with is_lead_byte to decide whether to step over a two-byte character, and I want that decision to come from plat::text::is_form_lead so that every text scanner agrees on which bytes start a double-byte character. The loop itself stays the same. It stops on a control byte below 0x20, and it advances one byte for anything that is not a lead byte. I still need to check that the shared predicate accepts the same lead-byte range as the old one. Otherwise a character that used to pass through unchanged could now be converted, or the reverse.

There are edge cases to watch. The 101 command picks between two format strings with a ternary, and the shared routine has to accept a non-literal format pointer there. Some results are concatenated straight after the call, such as the ESC103 prefix plus line, so the routine must return a std::string by value. Some calls in the other files pass an sj()-converted string as a %s argument. I need to confirm the shared routine converts only the format string and leaves its arguments alone, so they are not converted twice.

A test should call the shared routine with a Japanese format string containing %02d and %x and compare the result byte for byte with what sj() gives for the same expanded text. It should also cover a result longer than any fixed buffer, so truncation cannot creep in. For gaiji_conv, a short mixed string with single-byte text, a double-byte character and a trailing control byte should come back unchanged apart from its external characters.